The JsonParser test fixture manages its own copy of the sample service server. It starts a static server once per suite, deletes it at teardown, and clears overrides and the request log before each test. Other suites that talk to the sample service probably repeat the same code. I want this setup shared in one place, so that suites stay consistent and new ones get the same clean server state without copying it.

JsonParserTest currently derives from ::testing::Test. It declares a static sampleservice::Server* server_ and defines it outside the class. It creates and starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and calls clearOverrides and clearLog at the start of SetUp. None of that is specific to parsing JSON. It is the lifecycle any test against the sample service needs, and keeping it in each fixture invites drift, for example one suite forgetting to clear the log between tests. I'll move it into a shared base fixture, testsupport::SampleServiceSuite, in the test support directory next to RunLoopSpin. JsonParserTest then inherits from it, and this file no longer includes SampleServer.h directly.

The base has to keep the same behaviour: one server for the whole suite, and overrides and the log reset before every test. Because JsonParserTest overrides SetUp, it must call SampleServiceSuite::SetUp() first, before it builds the parser and delegate. The helpers here, probably url() and any direct use of server_, must still resolve. So the base should expose the server as a protected static member, and url() probably belongs there too; I need to check where it lives now. The existing tests need no changes and should pass as before. That they do is the check that per-test isolation held.